Rebuilding a shaped control's window region costs too much when the painted area is tall. The scan reads the work bitmap one band of rows at a time. For every rectangle in every band it builds a separate region and unions it into the result. On a tall panel this means many region joins, and the work grows with the number of bands. The goal is to build the region in one pass where the area permits it. The resulting region must still contain exactly the painted pixels, wherever the children lie.

Today `PaintedRegion` creates its own `TRegionBuilder`, adds one run per painted stretch of each row in the clipped area, and returns `Finish()`. `TClearControl::AddPaintedRgn` calls it for each rectangle of each band. It shifts the result down by `top` and unions it into `R`. Each band's output is already ordered by row and then by column. The repeated region construction and union are the only extra cost.

My plan is to split the scanning body into `AddPaintedRuns`. It appends runs to a builder the caller passes in, adding `dy` to every row. `PaintedRegion` then becomes a thin wrapper that passes 0, so existing callers keep the same behaviour. The empty-clip case should simply return and add nothing. The runs for a system-colour key, the ones ending between columns, and the ones reaching the edge all need the same `y + dy`.

In `AddPaintedRgn` I can feed a single builder across every band only while the runs really arrive top to bottom and left to right. I'll check whether each of the area's rectangles starts at or below the bottom of the one before it. When that holds, I append the runs and union `runs.Finish()` once at the end. When it doesn't, I keep the per-band `PaintedRegion` union. That happens for children placed side by side, or overlapping, where rectangles share rows. I'm assuming the builder requires ordered input, so that needs a look in its implementation.

The tests should cover four layouts and compare the window region with the exact union of the blocks. The layouts are children beside each other, overlapping children, children one below the other bands apart, and a single tall child spanning several bands.